The new save tests need to read a file at any path, including paths reached through links or in a second folder. Today the test support can only read a file by its name inside a scratch folder. Tests should be able to check any file's contents without copying the reading code each time.

Today `ScratchFolder::read` opens `file(name)` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That logic is tied to a folder instance and to a name relative to it. The upcoming save-through-link tests work with `SaveFolders`, which builds paths itself through `path(...)`. They probably also need to read what a link leads to by its full path. Repeating the ifstream/ostringstream dance in each test would be noise.

So I'm lifting the body into a free inline function, `FileContents(path)`, next to `MakeTempFolder`. `read` becomes a one-line wrapper around it, and its behaviour stays the same. A missing or unreadable file yields an empty string, because streaming a failed `rdbuf()` just leaves the stream empty. I'll say that in the comment, since tests may rely on it. The `dir.read` checks in the SafeSave tests go through the wrapper, so they cover the refactor.